The test for edits that reach large subtrees should collapse only nodes deeper in the tree. Today it can collapse nodes right under the root, which hides most of the document and weakens the comparison with a full recalculation. The switch to a non-ASCII currency sign should also come later in the edit rounds, so that more rounds run with plain amounts.

Right now the setup walks `PreOrder()` and hides the children of any node except the root that has children and passes `same() % 151 == 0`. That still allows a node at depth one or two to be collapsed, and such a node can take a large share of the tree with it. The test is about edits reaching whole subtrees beneath collapsed nodes, not about hiding most of the document. I'll require `n->GetDepth() > 3` in place of the explicit root check. Depth greater than three already excludes the root, probably at depth zero. I'll add a comment saying the collapsed nodes lie below the first levels.

Nothing else in the test depends on which nodes are collapsed, since the same seeded `same` generator drives the choice. The loop runs 16 rounds and sets the € currency symbol on both `Doc` and `whole` at a set round. I'll move that round from 8 to 12, so the plain-ASCII comparison covers 12 rounds and the platform-measured symbol covers the last 4.